The download history keeps a journal of changes it could not yet write, and marks in that journal say how many changes have since been written. If one change never reaches the journal (a full or pulled-out disk, say), that count no longer lines up with what is on disk. After a restart, a change that was never written can then be treated as written and lost. Marks should instead name exactly which changes were written. Journals that earlier versions left behind must still be read correctly and must keep working. Callers also need to learn when a mark could not be saved.

Right now the journal stores each change as a bare record, in the order it was appended, and `markWritten(count, rows)` records that the first `count` of them are written. `adopt()` replays the marks and returns the remaining records as a `QList<QByteArray>`. This works only while every change the caller keeps also lands in the journal. The caller counts its changes in memory, but the journal counts only the ones it accepted. Once an `append` fails, the two counts drift apart, and a later mark covers one more record on disk than the caller intended. My new test shows the case: changes 1 and 3 are journaled, 2 is not, and the caller writes 1 and 2. A count of two would swallow "third". Naming number 2 leaves it.

So every change gets a number that the caller assigns, and the journal stores that number with the change. `append(sequence, record)` takes it, and `markWritten(sequence, rows)` means "everything numbered up to and including this is written". `adopt()` returns a `QMap<qint64, QByteArray>` keyed by number, so the caller can restore the numbers and continue from the highest one. I prefer this to having the journal re-synchronise counts after a failed append. That would only rebuild the same fragile bookkeeping. A number handles a gap in the sequence for free, and the caller can offer an unjournaled change again later under its own number.

`markWritten` also has to return a bool. It writes to the journal file just as `append` does, and the caller should be able to warn when that write fails instead of failing silently. The tests now wrap every `markWritten` in `QVERIFY`.

Old journals are the main edge case. A run of the earlier version may have left one behind: length-and-checksum framed records, changes tagged with type byte 1 and no number, and marks tagged with type byte 2 that hold a count and the written rows. I will read those as they are. An unnumbered change gets the number of its position in the file, starting at 1, and an old mark with count n means that the n earliest changes not yet marked are written. Anything appended afterwards carries real numbers. The new record types must therefore differ from the old ones, probably through new type bytes, so that one file can mix both. The old rows from a mark still have to reach `writtenRows`. Torn tails still have to be dropped as before: the existing test appends a header that promises more bytes than follow it.

The caller (`KeptChanges`) has to change with this. It has to number every change it keeps. It has to take the numbers back from `adopt()` and move its own counter past the highest one. It has to mark by number, and remember which changes the journal refused so it can offer them again. Any code that still calls the old `append(record)` or `markWritten(int, …)` needs a look.

The tests should pin down several things. The existing round trip should keep working with numbers, including the torn tail and the 0600 mode of the file. Separate journals should stay apart. A gap should survive: append 1 and 3, mark 2, and adopt should give only 3. An old-format file should be built by hand with three changes and a count mark of 1. Adopting it should give two and three as numbers 2 and 3, along with the old written rows. After that, a new mark at 2 and an append of 4 should leave 3 and 4 for the next adopt.